A few lines, including the sign-extension statement for signed integers in the element display code and some lines in the end-to-end test, are too long to read comfortably and break the project's line-length style. I want them wrapped or split, with the printed output unchanged.

In displayCurrentElementInformation, the SIGNED_INTEGER case reads the bytes as an int64, then for sizes from 1 to 7 with the top bit of the first byte set it fills the high bits. All of that is one long expression: it builds the mask from ~std::uint64_t{0} shifted left by 8 * size, ORs it into the value as unsigned and casts back. I'll move the mask into a named const local, signBits, and keep the OR and cast on their own line. That is shorter and easier to read than wrapping the expression in the middle. The guard stays as it is. The size ≤ 7 bound is what keeps the shift under 64 bits, and 8-byte values need no extension anyway.

The end-to-end test has lines that are too long as well: a comment and an element list. I'll only re-wrap those. Its existing cases with signed values of 1, 2, 7 and 8 bytes must still give exactly the same listing. That check is enough to show the behaviour has not changed.